Between the anchor-force library and the design library, every object's anchor-force answer sits in memory as a full tree in its list until the design step runs. I want each answer held only as bytes and its tree freed. Whatever happens, wherever the run stops, every object the design library did not answer must still end up holding the anchor-force answer, never an empty list.

Today each object's list keeps the tree read from the anchor-force answer until the design library consumes it. That is probably a lot of live objects on large runs. The plan is to check each answer by reading it, write it straight back to bytes while its objects are fresh, free the tree, and leave the list empty. The list is then filled either by the design library's answer or, when the run ends, by reading the kept bytes back. The design library should get the same bytes it would have got from the tree. I am also letting the driver stream start on bytes it does not own. It reads them in place and copies them only when the library writes without clearing or when the stream's bytes are taken, so handing the kept bytes to the design library costs no copy and never changes them. The catch is that the lists are empty in between, so every exit path must restore the kept trees, not just the happy one.

The test needs to cover each way the run can stop. Design answers all three objects, so all hold the design tree. Design fails on the second, so the first holds design and the rest hold forces. Design throws on the first, so all hold forces. The anchor-force script ends with 7, whose exact meaning still needs a look, and every object must hold forces. Anchor forces fail on the third, so the first two hold forces and the third keeps its own child ("child 2"). Each case resets the fixture with TearDown and SetUp so the cases stay independent.